The user-defined fields page of the student card is a bare grid of labels and inputs. Nothing on it says which column holds texts, whole numbers, decimals or dates. Date fields can only be typed in, and there is no way to see or enter a date together with its time. Administrators also get no hint that they can rename, hide or move the fields. The page should show a caption over each group and a short note on how to design the page. Dates should be choosable from a calendar, and each date should have a date-and-time input beside it.

Today cardFields gives the user-defined page four groups: texts in column 0 from row 0, integers in column 1 from row 0, decimals in column 1 from row 5, and dates in column 2 from row 0. Each group's editor is Text, Integer, Number or Date. Every field's control name comes from its column through editorName (a user-page field gets "edt_" plus the column), and every field is assumed to have a caption label. The header therefore has no way to describe a control whose name is not the column's, nor one that has no label. It also cannot describe a caption that belongs to no field.

I'm adding two editor kinds to CardEditor: DatePick for a date that can be typed or chosen from a calendar, and DateTime for a date with an optional time. CardField gets an optional name that overrides the derived control name, plus a labelled flag, which defaults to true. The date-and-time edit binds to the same User_Date column as its date, so deriving its name from the column would clash. That is why an explicit name is needed. Because it sits beside the date, it carries no label of its own. For the free captions (the group headings in row 0 and the design note further down), I add a small UserPageLabel struct returned by userPageLabels(). I considered making them pseudo-fields, but that would leak them into data binding and printing.

Moving the groups down a row, and the decimals down two, changes the built-in places, and stored layouts from before this change won't name the new controls. The layout code has to place such controls below the stored ones. The printout text should probably list only the fields that are shown. Tests should pin down that editorName returns the override when one is given, that each date gets exactly one unlabelled DateTime companion in column 3, and that the bureau build still has no user fields.